When the print command writes a PDF or PNG, it writes straight onto the file the user named. If the printer fails partway, or the disk fills up, the user is left with a truncated or broken file where the old one used to be. The PNG error also says only "cannot write" and gives no reason. The requested file should be replaced only by a complete result, so a failure leaves any earlier file untouched. The failure message should say why the write failed. This matters because scripts often overwrite earlier output in place.

Today RunPrintCommand passes the user's PDF path straight to CQtPrintLibrary through UsePdfFile. The Qt printer therefore writes directly onto o.pdf. On the PNG side, CPngPrintLibrary sets m_bWritten from image.save(m_path, "PNG"). If either step fails after the file has been opened, the target is already gone or half written. For PNG the only message is "cannot write" plus the path, and the underlying reason is lost. Other commands in the CLI are moving to WriteFileReplacing from base/WholeFile.h, which keeps the old file until the new bytes are all on disk, so print should behave the same way.

For PNG the fix is simple. The shared WritePng helper in CliGui encodes the image into a memory buffer and then hands the bytes to WriteFileReplacing, filling in an error string. CPngPrintLibrary gets an m_strError member, and the failure path prints "print: " followed by that error instead of the bare path. The export-view command already uses the same helper, so both commands now report failures the same way.

PDF is harder because I don't control how QPrinter writes. It needs a real file path and streams into it as it goes. So the printer should write into a private scratch folder, using the new CScratchFolder, which makes a directory with mkdtemp under the temp directory and removes it when it goes out of scope. The file there is named print.pdf. Only after printing succeeds do I read that file back with ReadWholeFile and write it over the target with WriteFileReplacing. Writing the PDF myself is out of the question. Copying with std::filesystem would have the same partial-overwrite problem I'm trying to remove.

I also want a cheap check that the printer actually finished the PDF. A complete PDF ends with "%%EOF", possibly followed by CR or LF. I strip trailing newlines and carriage returns and test ends_with. If the marker is missing, I report "cannot write <target>: the printer did not finish the PDF" and leave the target alone. This check lives in PutPdfInPlace, which runs only when o.pdf is set and only after the qtLib->LastError() check has passed. If the printer already reported an error, we never touch the target.

Edge cases: mkdtemp can fail, or temp_directory_path can report an error. Either way Path() stays empty. In that case I fail with kRefused and "no temporary folder for the PDF file" before printing starts, rather than writing to a relative "print.pdf". The scratch folder is created even when PNG or a system printer is used. That is harmless, and the destructor removes it. Because the folder lives in RunPrintCommand's scope, it survives until PutPdfInPlace has read the file.

Tests should cover four cases. First, a successful --pdf run produces a file ending in %%EOF. Second, when the target's folder can't be written, any existing file stays byte-for-byte the same and the command exits with kRefused and a message naming the reason. Third, a PNG write to a bad path reports the WritePng error text. Fourth, no nuvel-cli-* folders are left behind in the temp directory after a run.